The publish check measures an article body's length by counting every character of its HTML, markup and inline styles included. As a result, styled articles only a few pages long get refused as over WeChat's content character limit. The count should cover only the visible text, the way the editor's word count shows it. The byte limit stays measured on the full HTML.

Right now checkArticle calls countCharacters directly on article.Content, which is the raw HTML. Every tag and style attribute therefore counts toward limits::kContentChars. The draft service reports ContentChars the same way. So the number we compare against 20000 is dominated by markup, not by what the writer typed. I'll add a helper, contentCharacters, that converts the HTML to plain text with convert::htmlToPlainText and then counts that with the existing countCharacters. Both checkArticle and the draft service's ContentChars will use it, so the report and the check agree. The separate kContentBytes check keeps using Content.size(), since WeChat's 1 MB ceiling applies to the HTML itself. The error message should say "characters of text" so nobody mistakes the figure for the HTML length. The comments in the header and in limits should explain the split between text characters and HTML bytes.

For tests, a heavily styled body whose text is well under the limit should pass the character check while its HTML would have failed before. A body whose plain text reaches 20000 characters should still be flagged, because the comparison is >=. Multibyte text should still count as single characters. Entities and block breaks depend on how htmlToPlainText renders them, which needs a look.